When a project file lists two sessions that point at the same data stream, opening it does not report anything clear. Each session is loaded from that stream as if it were its own, so the project opens with two sessions showing the same data, or fails in a confusing way later. Opening such a project should stop with the usual "session cannot be loaded" message. That message should name the second session and explain that it uses the same stream as the earlier session, naming both that session and the stream.

LoadDataSets walks the project's measurements in order. For each one it builds a CDataSet, sets its index and calls LoadFromCompoundFile with the measurement's stream name. When the result is non-zero it logs the failure and returns the IDS_SESSION_NOT_LOADED message, filled in with the session's display name and SessionLoadFailureReason(result). Nothing compares stream names across measurements. A project whose description gives two sessions the same stream opens both from it. The user sees no complaint, even though a stream belongs to exactly one session.

The fix is to check, before loading measurement i, every earlier measurement for a stream name equal to i's. The comparison uses CompareNoCase, because I would rather not rely on stream lookup being case-sensitive. On the first match I log both indices and the stream, then return the same IDS_SESSION_NOT_LOADED message. Its reason is a new formatted string naming the earlier session and the stream. The loop therefore stops at the first duplicate and reports the later session, which is the one that conflicts. Placing the check before the load, rather than only once something breaks, means the duplicate is caught even when both loads would succeed. Silent success is exactly what I need to stop. A set of seen names would avoid the quadratic scan, but session counts are small and the nested loop gives me the earlier index directly for the message.

Both messages now need a session's display name, for i and for the earlier one. The current code computes that name inline inside the failure branch, so I will move it into a small lambda, nameOf, defined before the loop. It uses the project manager settings' GetDataSetName when that view's settings exist and the name is non-empty. Otherwise it falls back to the file name of the measurement at that index. The manager lookup moves out of the loop and is done once. The load-failure branch then calls nameOf(i) and keeps the same wording. The new resource string needs an id and text in the string table, which still needs a look. That text has two %s slots, the other session and the stream.

A test should build a project in which two sessions share a stream name, perhaps in different case, and open it. The open should fail with the message naming the second session, the first session and the stream. A project with distinct streams should still open with no complaints, and a genuinely unreadable stream should still report its usual reason.